The mon browser's file list is a stale snapshot. A file saved into the current folder with the save button (⑨) does not appear in it, and neither does a file written while the browser is hidden. The list should reread the folder in both cases, keeping the selected file selected and the scroll position where it was.

FileList only fills itself in setDirectory, which lists the entries of a path and shows folders in brackets. Nothing refreshes it after a save or when the browser is shown again. I can't simply call setDirectory(m_directory) from those places, because it rebuilds every item: the current row and the scroll offset would be lost. So I'm adding a reread() that remembers the selected item's text and the vertical scroll bar value first. After reloading, it finds the same text with an exact, case-sensitive match, reselects it with ClearAndSelect, and then restores the scroll value. Matching by text rather than by row matters because a new file such as Aa.mon sorts in ahead of B.MON and shifts the rows. If the selected file has gone, nothing gets selected.

The callers still need wiring: the save button and the show handling on the browser form. The test covers both. It saves Aa.mon and also writes e.mon while the browser is hidden and shown again via Button13. Each time it checks the listed items and that B.MON is still the current item. In the save case it expects exactly one save prompt.